The helpers that build synthetic recordings for the reader tests do not compile cleanly with gcc 12 at -O3. Every place that appends a fixed-size char array to a byte vector (four-character tags, the zero-padded 24-byte camera name, the AVI stream handler and the compression fourcc) triggers a compiler warning. Optimized builds should be free of these warnings so that real warnings stand out and a warnings-as-errors build does not break. The generated files must come out byte for byte as they do now, so that no test expectation moves.

Right now the fixture code appends raw characters in two ways. PutTag calls vector insert with a pointer range over a four-character tag. MakeFrameHeader, MakeIkd and the AVI stream header lambda insert the same way from tag, handler and a local 24-byte name array. The bitmap info header inserts from cc.begin() to cc.end(). With gcc 12 at -O3, inserting from a char array into the byte vector produces a warning. It is probably a false positive raised once the range insert is inlined and the copy is analysed, but the result is the same: the optimized build is noisy.

I'll add one small helper that appends n chars one at a time with push_back, casting each through static_cast<uint8_t> so a signed char maps to the same byte value the range insert gave. PutTag becomes a call to it with a length of 4, and every other char-array insert uses it with an explicit length. I'll put a short comment on the helper naming the gcc 12 warning, so nobody "simplifies" it back into a range insert. I considered two alternatives. A pragma around the inserts is specific to one compiler and would have to be repeated at every call site. Casting the pointers to uint8_t and keeping the range insert probably leaves the same inlined copy that the compiler complains about. A plain loop is cheap in test code and gives the optimizer nothing to complain about. PutBytes copies from one Bytes vector into another, not from a char array, so I leave it alone.

In MakeIkd the header is currently the tag "OBKK" followed by two push_backs of 'D' and 'T'. I'll fold that into a single six-byte write of "OBKKDT". The literal has seven chars including its terminator, and taking exactly six keeps the terminator out, so the bytes match the old sequence.

There are a few edge cases. The camera name arrays are zero-filled and then receive at most sizeof name bytes of the camera string, and the full sizeof name is still written, so the padding stays intact. For the fourcc I switch from the begin/end range to cc.data() with a fixed count of 4. That is only equivalent if cc always holds exactly four characters, so I still need to check where cc is built. A shorter cc would now read past its contents, and a longer one would be cut off. The handler parameter of the AVI lambda likewise has to point at four valid chars at every call site.

For testing, the main thing to pin down is that the fixtures come out the same. Each maker (the IKD and AVI builders, and the frame header builder) should produce the same bytes as before for a fixed spec. The tests already decode these recordings, which probably covers this, and a comparison of the tag and name offsets would make it explicit. The build itself is the other check: an -O3 compile with gcc 12 should no longer warn on this file.